Every module class (Modfornolista, Rifiuti, Main, Infocitta, Modscuola, Modmaps, Menudelgiorno, InfocittaEntity, and probably others) repeats the same lazy single-instance boilerplate for instance() and reset(). I want that written once and shared, so that modules stay consistent and new ones don't copy it again.

Right now each module .cpp keeps a static shared_ptr slot in an anonymous namespace. Its instance() builds the object on first call with a raw new, because the constructor is private, and reset() clears the slot. The code is identical across Modfornolista, Rifiuti, Main, Infocitta and the rest, with only the type changed. That pattern suggests one CRTP base in the platform layer, so I'm adding platform::SingleInstance<T>. Each module then inherits from it next to platform::Module and befriends it, so the base can reach the private constructor.

For Modfornolista that means deleting slot(), instance() and reset() from the .cpp and keeping the constants and the constructor. The header has to include platform/single_instance.h, inherit, and declare the friend. Callers still use Modfornolista::instance() and reset(), so they shouldn't need to change, but the header and call sites need a check. A test should confirm that repeated instance() calls return the same object, that reset() makes the next call build a fresh one, and that each module type gets its own separate slot.